When the answer file is built from a record, a value that contains a line break (CR, LF, the Unicode line or paragraph separator) or a NUL spills onto a new line. The installer then reads that as a further answer. Every value must stay on its key's line, whatever text reached the record.

Today both AnswerTextLines and BuildAnswerText take each key/value pair from answerLines(record) and join key and value unchanged. BuildAnswerText then ends the entry with kLf. A value like "bob\r\nSilent=False" therefore produces a second key line that nobody typed. Values can now arrive from files decoded as Latin-1 or from user input, so I can't rely on them being clean. I'll add modStrings::ToSingleLine, which swaps CR, LF, U+2028, U+2029 and NUL for a blank, and apply it to every value at the point the output is built. I prefer that to cleaning the record where it's filled, because this is the single choke point that sees every source. Replacing each character rather than deleting it keeps the length and the word boundaries. The traced output, where secrets show as "****", uses the same cleaned value.

Tabs, U+0085 and non-BMP characters such as emoji must stay untouched, since only those five code units are replaced. Tests should pin each break character, including a trailing one and a CRLF pair, which becomes two blanks, plus a string that comes out unchanged.